Taking a picture from another program's clipboard is slow on X11, because each image fetch goes through Qt's clipboard machinery. On X11 sessions I want those pictures read quickly, with the same result as today. Our own copies must still work, and so must owners that offer X pixmaps.

Today QtClipboard::take asks m_clipboard->mimeData() for the formats, picks one with chooseFormat, and then fetches the bytes with md->data(fmt). On X11 that fetch goes through Qt's clipboard handling, and the existing trace around the fetch is where I would look to see how long it takes. My plan is to add an XcbSelectionReader that has its own X connection. QtClipboard owns it through a unique_ptr and creates it only when platformName() is "xcb". Because the type is only forward-declared in the header, the destructor has to be declared there and defaulted in the .cpp. I keep Qt for several cases. One is when we own the clipboard ourselves. Another is when the owner offers PIXMAP or BITMAP, since Qt turns those into a picture. A third is when targets() fails.

If the reader's read fails, it falls back to mimeData. An x-qt-image choice or an empty format means there is nothing for us to read, so take returns early. The trace also gets a start timestamp so a benchmark can match it against its offer. The test runs against a real Xvfb with an owner written in the test. It needs to pin down a whole-property transfer, an incremental transfer in odd-sized pieces, a refused request, and a stalled owner that has to time out and not hang.